Files the simulated host writes do not record when they were written. They should carry a local-time ISO 8601 timestamp. Tests that compare outputs byte for byte must be able to pin the time to a fixed value so results stay reproducible.

Host has no notion of the current time right now. Anything that wants to stamp an output file would have to call the clock itself. That makes golden-file comparisons flaky, because the stamp changes on every run. I want one place on Host that hands out the timestamp. It should return the current local time formatted as %Y-%m-%dT%H:%M:%S, or a fixed string if one has been set. A FixTime setter stores that string in a new fixedTime member. An empty fixedTime means "use the real clock", so no extra flag is needed. The catch is that setting an empty string can't pin an empty stamp, and I accept that.

For the real clock I use std::time with localtime_r, which avoids the shared static buffer of localtime. That means including <ctime>. A 32-byte buffer is ample for the format. A test should set a fixed time and check that Timestamp returns it verbatim. It should also check that the unset case yields a string matching the ISO pattern. The file writers probably still need to be switched over to call Timestamp.